The text STL writer emits one facet per face with all of its corners, so a quadrilateral or larger polygon becomes a facet with four or more vertices. STL facets must be triangles, and other tools and our own reader treat such files inconsistently. Both the text and the binary forms should write triangles only. The two forms should cut polygons the same way, and quadrilaterals should be cut sensibly (along the shorter diagonal, as the readers do) rather than always fanned.

Right now writeText prints each facet's normal and then loops over all facet.count corners, so a quad comes out as a four-vertex loop. The binary path is different: it uses the source's triangles when it has them, and otherwise fans from the first corner. The two forms therefore disagree. The binary fan also cuts a kite along its longer diagonal, which does not match how the readers split a quad for a face set. I'll put the cutting in one place, forEachTriangle, and call it from both writers. It uses given triangle indices first, rejecting any index outside [0, count). For count == 4 it asks vy_CutsAlongFirstDiagonal, and if that says no it cuts along p1–p3. Otherwise it fans from the first corner. The text form writes every triangle with the polygon's normal. Sharing the cutter avoids keeping two copies in step. Whether vy_CutsAlongFirstDiagonal is defined in vy_FaceList still needs a check.

The header comment and the Facet comment have to say that triangles now apply to both forms. While here, write() should check `written` before close. For tests, a block should read back as triangles from both forms: 12 "outer loop" and 36 "vertex" in the text. A kite should split along its short diagonal in both forms.